When something other than a regular file sits under a transmittal's name, such as a folder, a named pipe or a device, opening it tells the clerk the file "could not be read completely". That is misleading, because nothing was cut short. Reloading on Cancel is worse: it quietly treats such an entry as a missing file and shows no members at all. And when a load fills in missing codes but cannot write them back to disk, nobody is told. The clerk should get a plain notice in each of these cases, and the file should stay read-only where that protects what is on disk.

Today `EntryAt` sorts what lies under the name into three kinds: None, File and Other. Any entry that `stat` finds but that is not a regular file lands in Other. So does a `stat` failure with an errno other than ENOENT or ENOTDIR, and so does a name that `lstat` can see but `stat` cannot follow. `OpenTransmittal` turns Other into a `CutShort` problem, and `TellReadProblem` then says the file was only partly read and is read-only so a save cannot drop unread members. That wording fits a truncated file but not a folder or a pipe. `ReloadTransmittal` takes a different route. It uses `FileExists`, which is `std::filesystem::is_regular_file`, and everything that is not a regular file gets its members cleared and an empty problem. A pipe, a folder or a dangling link therefore reloads as a clean, empty, writable transmittal, with no word to the clerk.

I'll split Other. An entry that `stat` succeeds on but that is not a regular file becomes a new NotAFile kind. Other keeps the failures where the entry cannot be looked at, and those still open as `CutShort`. The reader's problem type gains a matching NotAFile kind, so `OpenTransmittal` picks the kind from the entry and leaves Detail empty. `TellReadProblem` gets its own case for NotAFile. It builds on `ReadProblemText` and adds that the file is shown read-only and without members, so no save writes over it. I still need to check how `ReadProblemText` phrases NotAFile. The enum sits in a different file from that function's definition, so I must make sure it has a sentence for the new kind.

For reloading I'll drop `FileExists` and ask `EntryAt` whether the entry is None. Only a truly absent name clears members quietly. Everything else goes to the reader, which can now say why the entry holds no members. An alternative would be to mirror `OpenTransmittal`'s branching inside the reload. But the reader already reports both NotAFile and Unreadable with the path and the system's words, so routing through it avoids a second classification that could drift. The price is that a dangling link on reload no longer reads as empty. It goes to the reader instead, which probably reports it as Unreadable, and that seems right.

The reader also gains a `DefaultsUnwritten` field, set when the load filled in defaults but the rewrite failed. The problem's Kind stays None, and its `operator bool` tests only Kind. So `TellReadProblem` must warn under `K::None` when that string is non-empty, using `DefaultsUnwrittenText`. `ReloadForCancel` guards its refresh and notice with `if (Problem)`, so it would skip this case. It needs to check `DefaultsUnwritten` too, so the grids are refreshed before the box appears and do not go on showing dropped edits. `OpenTransmittal` reaches `TellReadProblem` by its own path, which I should confirm passes the Kind-None case along as well.

Elsewhere, the SSN lookup that reads each listed file should treat NotAFile as it treats Unreadable: forget any kept entry, clear the reader, and report the problem. The problem type now has a constructor with a defaulted Detail, so the existing brace initialisation with three fields still compiles.

Tests should pin down that `LoadChecked` on a named pipe returns NotAFile promptly rather than blocking on the open. They should check that it carries the path and a "Cannot open file" detail, and that a missing or unopenable file still gives Unreadable. A test could also check that a reload on Cancel with a pipe under the name shows the NotAFile notice and no members, and that a failed write-back of defaults reaches the clerk as a warning.